Picture windows get their shape from a mask built from their controls, and this has three problems. A control that reaches past the window edge is still scanned or painted in full, and a stretched picture is first drawn at its whole stretched size, which wastes time and memory. A busy picture with scattered key-colour pixels can produce a shape with more rectangles than the display accepts in one request. Controls with no cached layer are repainted on every rebuild. The mask should cover only what lies inside the window, and a shape that is too detailed should come out slightly coarser rather than be rejected.

Right now `Build` walks the window's visible child widgets and asks `Layer(control)` for each control's opaque and shown regions. It only intersects the combined result with `window.rect()` at the very end. `Layer` itself always works on the whole control. A `TShape` gets its regions computed from its rect. An image control either has its whole picture scanned or, when stretched, is drawn into a buffer the size of `PictureRect` and scanned. Any other control is rendered at its full size. Layers are cached under a string key, but only for images and labels.

That final intersection throws away everything outside the window, so the work on the parts outside is wasted. For a stretched picture much larger than the window the buffer can be very large. I want `Layer` to take a clip: the control's rect intersected with the window rect, in the control's own coordinates. A shape intersects its two regions with that clip. An image works on `seen = at & clip`. When the picture is drawn unscaled, I copy only the seen part, or pass the picture straight through if nothing is cut. When it is stretched, I draw it into a buffer the size of `seen`, with the picture placed at `at` shifted by `seen`'s corner. Other controls render only the clip region into a clip-sized image, and the result is translated back by the clip's corner. Because the layer now depends on the clip, the cache key has to include the clip. Otherwise a control that moves partly off the window would get a stale layer back. While I'm in the key code, controls that implement `TMaskKeyed` can describe their own look through `MaskKey()`, so they get cached too instead of being rendered on every rebuild. Such controls must change their key whenever their appearance changes.

The second problem is the number of rectangles. When `shown.rectCount()` exceeds `MaxRects`, I coarsen the region into square blocks, doubling the block size from 2 until the count fits. For each block size, `InBlocks` marks every cell the region touches in a small grayscale grid. It then turns each grid row into runs and feeds them to `TRegionRows`, which merges identical rows into bands. For that, `AddRow` gets an optional `height`, defaulting to 1 so existing callers behave as before. I grow the region rather than shrink it, so the picture is never cut. The cost is a few pixels of key colour showing at the edges. Falling back to a bounding rectangle would lose the shape altogether, which is worse.

Some edge cases. The window size is usually not a multiple of the block, so the last column and row of cells are partial. The grown region is therefore intersected with the window size again. The loop ends: once a block covers the whole window there is a single cell and at most one rectangle, provided `MaxRects` is at least one. The input rectangles already lie inside the window after `shown &= window.rect()`, so clipping them inside `InBlocks` is only a safeguard. An empty clip must not lead to drawing. The stretched branch checks `seen`, and the render branch checks `clip`. In the unscaled branch an empty `seen` is a null rect, and `QImage::copy` of a null rect copies the whole picture, so that branch still needs its own check.

Call sites of `Layer` need the new clip argument. `MaxRects` has to exist where `TWindowMask` is declared, and `TMaskKeyed` needs its declaration.

Tests should pin several things down. A control partly outside the window gives the same mask as before. A stretched picture hanging past the edge gives the correct shape. Moving a control so its clip changes invalidates the cache. A `TMaskKeyed` control reuses its layer until its key changes. A checkerboard-like region that exceeds `MaxRects` is coarsened to within the limit, still contains the original, and stays inside the window. `TRegionRows` with a height above 1 merges repeated rows into one band.